Switching desktops sometimes leaves another program's windows in the wrong state: shown where they should be hidden, or the reverse. The waiting code treats an owner's prompt answer as proof that the earlier show or hide requests have been carried out. It can therefore stop waiting too early. It also waits on windows that were destroyed meanwhile. A request the system refuses goes unnoticed. Switching should wait until each window really is where it was asked to be. An owner should count as hung only when it stops making progress for the full limit.

Today a window of another thread gets its request through ShowWindowAsync. The run for one owner ends in Finish, which sends WM_NULL to the run's last window with kHungProbeTimeoutMs and then counts with CarriedOut how many windows match their request. The header's justification is that the owner handles sent messages in the order they come. That is the flaw. A sent WM_NULL can be answered before the queued show or hide is processed. Finish stops after two answers that bring no further window into place, so an owner that answers quickly but is slow to act gets abandoned with its windows half switched. An owner whose handling waits on another thread behaves the same way.

I want the windows themselves to decide when a run is done. A run is finished when CarriedOut equals runCount. The limit should measure time since the last progress, not time per probe. Each pass probes with whatever time is left since progressAt. Progress resets that clock. A probe that times out without progress marks the thread hung for the batch. An answered probe only means the owner pumps, so I keep waiting for the requests to reach it. I considered simply counting more idle answers, but any fixed count rests on the same ordering guess. I also want to probe through a window that is still pending, not always the last one. PendingWindow picks such a window, and the first probe still goes to the last request, which is the likeliest to be carried out last.

Several edge cases need handling. A window destroyed mid-run never becomes visible, so today a show request to it can never count as done. CarriedOut should count a window that IsWindow rejects as done. The system can refuse a request, for instance to a process that outranks ours. Apply should then return false so the caller knows the window stays as it is, and its header comment should say so. The calling thread's own windows are shown directly, but another thread may have queued an older request to this thread that could later undo the decision. So the own queue must be carried out first, once per batch, which ownQueueDone tracks. kNeverWait must now also keep sent messages out, not just skip waiting, because the loader lock may be held.

For testing I move the system calls behind a platform interface: OwnerThread, Request, Probe and ProcessOutranksUs. The test can then script behaviour that Wine does not show. The constructor has to initialise the new flag, and the header comments need rewriting to match the new rules.

The tests should cover several cases. Probes answered before the queued requests run must not end a run early. A refused request must be reported and leave the window alone. An owner that never answers must be declared hung within about one limit and only queued to afterwards. A window destroyed mid-run must not stall Finish.